The local test service serves requests on a fixed pool of threads, 64 by default. A client that sends its request very slowly keeps one of those threads until its time-out. A few dozen such clients can therefore leave every other client waiting with no answer. Slow connections should not block anyone else: the service should keep answering new clients while many slow ones are connected. It should cut off a slow client once its request head or body has taken too long. Past a configured number of connections, it should refuse at once with a 503 instead of queueing.

Today `LocalCloudServer` serves on a pool of `Options::threadCount` threads, 64 by default. The header comment says each stalled client holds one thread until its time-out, and the default was set high for that reason. A larger number does not remove the limit. Once as many slow clients are connected as there are threads, a new client is not answered until one of them times out. The only setting is a thread count, so nothing limits how long a client may take over its request head or body.

I want connection handling to be its own concern. Each connection gets a thread of its own, and the options give a separate set of limits, `Options::connections`, replacing `threadCount`. The limits are a cap on connections served at once (`maximumConnections`), a deadline for the whole request head (`headDeadline`), and an allowance for waiting on body bytes (`bodyWaitAllowance`). A connection beyond the cap is answered 503 and closed straight away rather than parked behind the others. The server member becomes a wrapper around the httplib server that enforces these limits. Raising the pool size further would only move the threshold, and a per-read time-out alone would not stop a client that sends one byte just before each read expires. A deadline measured across the whole head does stop that client.

Other code follows from this. The header's threading comment changes to describe per-connection threads bounded by `Options::connections`. The benchmark that passed `.threadCount = 4` now passes `.connections = { .maximumConnections = 4 }`. Tests need to know how many connections are being served, so the server gains `waitForConnections(count, timeout)`, which counts served connections and leaves refused ones out. Other callers of `threadCount` probably exist and still need a look.

The main test opens 72 connections, more than the old default of 64, with both time limits set to 8s. Even-numbered clients trickle a GET head padded with 200 bytes. Odd-numbered clients send a full login head at once and trickle a body of more than 400 bytes. Both run well beyond 8s at one byte a second.

The trickle test has three subtleties. Each head trickler sends its first byte immediately, so the service's wait for a first request ends and the head deadline is what applies, not an idle wait. A driver thread sends every client's next byte once a second and stops through a condition variable, so teardown does not wait a full second. Detecting a close uses a non-blocking `recv`. End-of-stream or a hard error counts as closed, while `EAGAIN` means still open, and any answer the service sent first is drained. Closed is what is tested, not what the service said.

With the tricklers connected, the first test shows that a normal `/v2.0/status` request gets a 200 within a 10s read timeout. It also checks that no trickler was closed yet, so the answer did not arrive only because slow clients had been cut off. It then waits up to 20s, polling with `POLLRDHUP`, for every trickler to be closed. The second test sets the cap to 2 and holds two connections with partial heads. A third client that sends nothing should read a reply starting with "HTTP/1.1 503 " and then see the connection closed, while the served count stays at 2. After the held clients go away the count should reach 0 and status should answer 200 again. That shows refusal is not permanent.